CONVERT and CAST written with upper- or mixed-case type names, such as VARCHAR, Decimal or [NVarChar], should translate to sv_convert just like lowercase ones, with the type lowercased. The server matches type names without regard to case, so real queries written in any casing have to translate correctly.

Today the translation tests for convert and cast only use lowercase type names, for example varchar(10) and decimal(18, 2), and those come out as a quoted, lowercased, space-free type argument to sv_convert. I need the type-name lookup to ignore case, since the server does. It probably compares the raw token against a table of known types, so an uppercase or bracketed mixed-case name either falls through or keeps its spelling. The fix belongs in that matching step, where the name is folded to lowercase once and then looked up. That is better than adding casing variants to the table. Bracketed names like [NVarChar] also have to lose their brackets before the fold. Whether that already happens for lowercase bracketed names still needs a look.

The test should pin down the case mix. It uses uppercase CONVERT with VARCHAR(10) and a style of 120, CAST with Decimal(18, 2) whose precision spacing must collapse to decimal(18,2), and a lowercase cast with [NVarChar](5). The expected output is the same canonical lowercase form as the existing case. The column arguments and the style must pass through unchanged.